Making recovery data hashes every input byte with MD5 twice: once for the part's own digest and once for its slice's digest. Both digests come from the system library, libcrypto on POSIX and CNG on Windows. They are two separate streams over the same bytes, so the MD5 work counts double in every block. We want the two digests to cost close to what one costs, and we want the same MD5 on every platform. The digests must stay byte-for-byte correct, including when the two streams are at different points within their 64-byte blocks.

Today md5.h declares md5_state as an opaque library context. The OpenSSL and CNG digest files each implement open_md5, add_md5, finish_md5 and close_md5 on top of EVP_md5 or BCRYPT_MD5_ALGORITHM. The block worker in the recovery code feeds the file's MD5 and the slice's MD5 as separate tasks, one add_md5 call each, so the same bytes are walked twice. MD5's rounds form one long serial chain, so a single stream leaves most of the core idle. Stepping two independent streams together can fill that gap, but only if I own the compression loop. A library context is a black box, so keeping libcrypto and CNG for MD5 cannot give me this.

So I'm moving MD5 into our own code. md5_state becomes a visible struct: four words, a 64-bit length and a 64-byte pending buffer. I'm adding start_md5 for states that live on the stack, and add_md5_to_both, which takes one data span into two states. The MD5 parts of both platform digest files go away, along with their md5.h includes. SHA-256 stays on the system libraries. In the recovery worker, the two MD5 tasks merge into one, which brings the digest task count to two.

The awkward case is phase. The part's digest and the slice's digest do not start at the same offset, so each state may have a different number of pending bytes. add_md5_to_both has to top up each pending buffer on its own first, and fall back to single-stream steps wherever the block boundaries do not line up. It still has to produce exactly what two separate add_md5 calls would. Zero-length input, sizes just under or over a block, and a lead of exactly 64 bytes all need to hold.

The tests should pin the reference vectors: empty input, "abc", "message digest", the 80-digit string, and 55, 56 and 64 'a's to cover the padding edges. They should also pin the two-stream path. Each state is pre-fed with leads such as 0, 1, 63, 64 and 70 against 0, 5, 64 and 127, then given shared data of many sizes. Each result must match md5_of over the concatenated bytes.